The parameterized calculation-failure tests are hard to read in test output. Each case shows up only by its position (…/0, …/1, and so on), so when one fails you have to count through the table to find out which input broke. The suite and test names are also long compared with the shortened names other parameterized suites now use. I want each failing-input case reported under a short, meaningful name such as "empty wage" or "huge relief", and a shorter suite and test name. The checks themselves, the inputs, the expected messages and the counts of written fields must stay exactly as they are.

Right now CalculateFailureTest runs ReportsTheErrorAndKeepsTheLaterFields over four FailingInput values: an empty wage, a letter in the children field, a huge wage, and a huge relief of 1e308. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels the cases with their index. Other parameterized suites nearby already give each row a name field and pass a lambda that returns it. I'll follow that pattern here so that the suites stay consistent.

Building the name from one of the inputs won't work. The gross wage can be empty, "1e308" contains a dot-free but otherwise awkward mix of characters, and a digit string alone says nothing about why the case fails. Gtest only accepts non-empty, unique parameter names made of letters, digits and underscores. So I'll add a const char* name as the first member of FailingInput and give each row a CamelCase label: EmptyWage, LetterChildren, HugeWage and HugeRelief. Making it the first member means every aggregate initializer gains a leading string. The other fields keep their order, so the expected messages and fieldsWritten (3 for the overflow case, 0 for the others) stay in the same places. The lambda returns std::string(info.param.name), which needs <string>. I'll also shorten the fixture to CalculateFailure and the test to KeepsLaterFields, in line with the other suites.

The other suites also define a PrintTo for their row type. This one probably doesn't, so a failure message may still print the struct as raw bytes; that still needs a look. To check the change, I'll list the tests and confirm the four cases appear as Inputs/CalculateFailure.KeepsLaterFields/EmptyWage and so on. Gtest rejects duplicate or invalid names when it registers the tests, so a clean registration confirms the names are valid. The assertions themselves are untouched.